The screen text description, meant to show what a person sees, has no line for pickers. A picker shows nothing useful: which row each wheel sits on is invisible to anyone reading the output. Pickers should show each wheel's selected row title, and also make clear when a wheel has no rows.

describeOne tries a series of dynamic_casts (Label, TextField, TextView, Switch and others) and builds a line for each kind of view it knows, using tagText for the tag and quotedText for strings. Picker has no case here, so what a person sees on a picker's wheels never reaches the text. I'll add a Picker case that starts with "picker" plus the tag. Then, for each component from zero up to numberOfComponents, it appends the title of selectedRowInComponent, quoted. This matches how the other views describe what is on screen, and it reads titles through the picker itself. That way the output follows the data source, not any cached state.

The edge case is a wheel with no rows. There selectedRowInComponent is probably negative, and asking for a title would be meaningless or out of range. In that case I print a bare "-".

I need the Picker.h include. The test uses a two-wheel province/city picker. It should pin down "picker #200 "广东" "深圳市"". After switching to a province without cities and reloading, it should pin down "picker #200 "台湾" -".